The code that saves a printed page as JPEG repeats the whole JPEG encode (status text, quality parameters, request setup) instead of sharing the library's routine, because that routine always opens its own GDI+ session. JPEG encoding should live in one place and work in a session the caller already holds.

Today EncodeJpegImage creates an LGdiplusSession of its own and then sets the "Encoding JPEG image" status, builds an LGdiplusSaveData with the session's JPEG encoder and MakeJpegQualityParameters, and calls EncodeImageWithGdiplus. OemJob::SaveImageAsJpeg already holds a session, so it copies all of that by hand. I could make EncodeJpegImage take an optional session pointer, but a separate function that takes a const LGdiplusSession& reads more clearly. So the body moves into EncodeJpegImageInSession, and EncodeJpegImage becomes a thin wrapper that opens a session and calls it. The header only needs a forward declaration of LGdiplusSession, and its comment has to say which variant uses the caller's session.

One difference to check is the failure path. The copy in OemJob starts the result at kFailed and skips encoding when the parameters are not set. The shared routine returns early on that path, so SaveImageAsJpeg should still initialise result to kFailed before calling it. The per-page print test should confirm that JPEG output still decodes at the A7 size and 288 dpi, with colours within tolerance. Its private decode helper could move into the shared test helpers as DecodeImageFile so other tests can use it too.